Several small behaviours of the calculator window fall short of what a user expects from ordinary controls. Pasting or typing past the length limit in First or Second is refused entirely, where a normal length-limited box keeps the part that fits. The Operation list keeps marking an old entry after the user types a different name, and stays unmarked when the typed text matches an entry. The open list can cut long names short. Error messages can show quoted input as markup. Screen readers do not name the focused edit field. Return on the "Do It!" button does nothing.

Today `TypingLimit::validate` compares the new text with `held_` and returns Invalid whenever the text grows and goes over `limit_`. Pasting a long string into a nearly empty First box therefore inserts nothing. A box with a maximum length keeps the leading characters that fit, and users expect that. I still want to keep what the validator already gets right: text the program writes through `hold` is never cut, and a change that only removes characters is always accepted, even when the result is still over the limit.

To cut a change, I need to know what was inserted. I take the common prefix and common suffix of `held_` and the input, and cap the suffix so it cannot run past the cursor `pos`, because the inserted text ends at the cursor. What lies between is the insertion, and I keep only `limit_ - prefix - suffix` of it, clamped at zero. Some boundaries can split a surrogate pair: the prefix ending on a high surrogate, the suffix starting on a low one, or the cut falling after a high surrogate. In each case I step back so no half pair survives. If nothing of the change is left, the result equals `held_`, and I return Invalid so the box takes the change back whole rather than moving the cursor. Otherwise I rewrite `input` and place `pos` at the end of the kept part. A separate check, `removesOnly`, handles a single deletion in one place.

The Operation combo is editable with `NoInsert`, so typing never moves `currentIndex`. The popup then marks whatever entry was chosen last. The obvious remedies, `setCurrentIndex(-1)` or choosing another entry, make QComboBox write the entry's text into the edit field, which would overwrite what the user typed. I instead give the combo its own model, derived from QStandardItemModel, with a method that calls `changePersistentIndex` to point the current index at nothing. `followEditText` runs on `editTextChanged`. If the shown text matches an entry, it makes that entry current; the field already holds that text, so it stays as it is. If not, it lets go of the current entry. It does all of this under a QSignalBlocker, so `currentIndexChanged` and `activated` never reach handlers while the user types.

Because the new model is installed before `setEditable`, the existing `entryIndex` and the list updates in `keepEditText` should keep working unchanged. I still need to check that. After each list change in `keepEditText`, I also set the popup view's minimum width to its widest entry plus the frame on both sides and a scroll bar, so no name is cut. The combo box itself keeps its geometry. Screen readers announce the focused line edit, so it gets the accessible name "Operation" as well.

The failure reporter quotes user input, and a plain `QMessageBox::warning` may render that as rich text. I build the box myself with `Qt::PlainText`. "Do It!" joins the widgets the event filter watches, so Return presses it as it would press a default button. I need to check that `eventFilter` handles the button as a watched object and does not just compare against the edit widgets.

Tests should pin down several things. Pasting past the limit keeps the fitting prefix, and a surrogate pair at the cut is not split. Shortening over-long program text is still allowed. Typing a name marks that entry in the popup, typing other text leaves nothing marked, and neither emits `currentIndexChanged` or `activated`. Every entry fits the popup viewport in each mode as items are added, while the combo's geometry stays the same. Both the line edit's accessible name and its accessible interface name read "Operation".